A malformed `--database` value, such as a non-PostgreSQL URL or one that carries a password, should be rejected at the start as a usage mistake with a clear hint about the expected form. Today it is not caught there as a usage mistake, and a new data directory can be left with stray lock files. The hint should say that the password belongs in `CORVANE_DB_PASSWORD` or `~/.pgpass`.

In `Run`, the global option checks only make sure that `--data-dir` and `--database` are followed by a value. Whether the `--database` value is a usable URL is not checked there. With the lock-file work elsewhere, a program takes its lock file before it holds anything, and it drops that file when it ends. A refused connection should leave nothing in a fresh directory. A bad URL, though, is the user's mistake and not a runtime failure, so it should give the usage exit code. The test expects exit 2 for a `mysql://` URL, and exit 1 for a well-formed one that cannot connect.

I check the value right after the missing-value check, so `rest.value(at + 1)` is known to exist. I reuse `DbSettings::FromUrl` rather than write a second parser, which keeps the accepted syntax in one place. I throw a `UsageError` whose message gives the form postgresql://user@host:port/dbname and says where the password goes. Because this runs before any command is found, nothing touches the data directory.